The counter window keeps clear of the lists and grids on the page it floats over, and it keeps clear of the corner snap's window. The corner snap's window, though, is placed only when it first comes up, and after that it stays put. Neither floating window pays any heed to the program's other windows, such as the report preview or the DataBase and Register-Exam windows. The counter and the corner snap's window should both follow the page on show, and both keep clear of any other window of the program while it is up. Without this they hide what the user needs to read.

Today `PlaceCounter` sets the counter over the page picture at its bottom right, or in a column of its own on the "Data Process" page. It also moves the counter clear of the corner snap's window. `CounterFollows` places it again when the main window moves or changes size, and when the tab changes. `KeepCounterColumn(bool)` holds the right-hand column of the "Data Process" page free only while the counter is shown. `PlaceCornerSnap` runs just as the snap's window comes up, so nothing moves that window afterwards. None of this code looks at the program's other windows. A report preview or a DataBase window can therefore sit under or over the counter, and the corner snap's window can drift away from the page when the main window moves.

My plan is to treat both windows as one floating pair. I rename `CounterFollows` to `FloatingWindowsFollow`. It places the counter first and then the corner snap's window, so the snap's window keeps clear of the counter. `KeepCounterColumn(bool)` becomes `KeepFloatingColumn()`. It works out for itself whether either window is shown, and it returns whether the column changed, so the caller knows a placing is needed. `FloatingColumn(frameWidth)` gives that column in screen coordinates, and it is never narrower than the window to be placed. The single clear-of-one-rectangle helper in the source file has to go. In its place comes a placement that starts from a home spot and moves the least way to stand clear of a list of rectangles, staying in its room. Failing that, it goes beside the main window; failing that, over the main window but clear of the title bar, menus, tool bars and status line; failing all of these, it stays at home.

The other windows come from `OtherWindowsUp()`. It lists every top-level window that is up, leaving out the main window, the counter, the corner snap's window, and any popup, tooltip or splash screen. Moving whenever the main window moves is not enough, because these windows come, go and move on their own. So `WatchOtherWindows()` installs a watcher object, kept in `otherWindowsWatch_`, that follows those events. The destructor deletes it before the rest of the teardown, so it does not react to windows closing while the main window goes. A burst of events would place the windows many times over, so `followQueued_` lets one queued placing stand for them all. `counterAside_` and `snapAside_` record that a window has stepped aside for another window, so it can go back home once that window leaves.

There are edge cases to handle. A counter holding its place after STOP must still follow `counterHeld_`. A minimised counter must give back its column. When there is no room anywhere, the window should stay home and not jump about. The corner snap's window may not exist before the first snap is shown.

The tests should check that neither floating window covers any list, grid or tab row on either page, once the counter's hold after stop is over. They should check that each stays stacked above the main window on a desktop. They should also check that each moves clear when another program window opens over its place, and goes back when that window closes.